Calling the Streebog hash's update with an empty piece after some bytes of a partial block can produce the wrong digest, apparently because the pending bytes get dropped. An empty update should change nothing, so hashing in pieces with empty pieces between them matches hashing the whole message.

In update, the only place that looks at an empty input is the merge into the pending buffer, which runs only when pendingSize_ and size are both nonzero. With size 0 and bytes pending, that merge is skipped and control falls through to the rest of the function. The new rule I am writing down says an empty piece "must not drop what is pending", so that later path probably stores the empty input as the new tail and resets pendingSize_. I could trace each later branch and guard it against size 0. Returning at the very top when size is 0 is simpler and covers every path at once. Once that return is in place, the merge condition only needs to test pendingSize_.

The existing PiecesHashAsTheWhole test already makes one empty update at the start, but nothing is pending then, so it never reaches the bug. I'll also make an empty update after every piece. The piece sizes 1, 7, 63, 65 and 200 leave bytes pending, while 64 and 128 end on block boundaries until the last piece of 44 bytes, which leaves bytes pending too. The test loops over each digestSize, and the result must still equal the whole-message digest.